The C++ sources follow no single layout. Some switch cases put a short body on the label line and others spread it over several lines. Some if/else chains are packed onto one line and others are not. Include order differs from file to file. Running the formatter over the tree rewrites large parts of it, so real changes get buried under layout noise in review. I want every source file, the dialog answering code included, to match one consistent style that the formatter leaves untouched. Behaviour must not change at all.

The dialog answering code in AcUiDialog::Impl behaves correctly but is laid out by hand. In answer(), the Enter case keeps its loop and if/else compact, while the Text and Cancel cases spread two short statements over several lines each. apply() and press() put whole if/else chains on single lines. set() writes the Edit assignment and the default skip over several lines. At the top, <charconv> sits before <strings.h>. None of this is wrong, but it does not match what the formatter produces. The same pattern shows up in the LISP dialog runner, the command token code, the input functions and the answer conversion, so the fix has to reach all of them together.

The style I am aligning to has a few rules. A case label whose body is short statements fitting on one line keeps them there, as in "case host::Answer::Text: apply(a.text, std::nullopt); break;". A case that opens a brace block, like Enter in answer() or Check and the list case in set(), stays multi-line. An if that stands alone with a short body stays on one line, for example "if (!c) return dcl::log::skipped(...)". Any if that has an else, or an else-if chain, puts each branch on its own line. That rule is what splits apply(), press() and the commonAnswer checks in getPointLike, getNumber and getDistance. A body too long for the line limit moves to the next line, which is why the default-button loop in answer(), the loop in listValue and the edit_limit check in set() get broken. Includes are reordered in blocks. Here <strings.h> ends up before <charconv>, and elsewhere "acedads.h" moves before "api/guarded_call.h".

I am letting the formatter drive this rather than editing the spots by hand. Hand edits would drift again, and the point is that a formatter run stays a no-op from here on. The alternative is to adopt the current hand layout, which is neither consistent nor something the tool can express. That is not worth it.

The risk is that a reformat quietly changes meaning. I check three things. In answer(), the Enter block must still fall back to endDialog(IDOK) when no default button exists. The default case must still log unexpectedAnswer and cancel. The switch in getString must keep its continue on non-text answers. No token inside an expression moves, only whitespace and line breaks. To test this, the existing dialog, input and LISP tests must pass unchanged, and a formatter run in check mode over the tree must report nothing.